The "keep transferring until all n bytes are moved, retrying on EINTR, stopping on zero or error" loop is copied by hand in more than one place, including CopyRange and ThroughFile. Each copy can drift from the others. These loops should share one definition so their behaviour stays identical.

CopyRange runs its own loop around copy_file_range. It advances in and out through the kernel's offset pointers, caps each call at 1 << 30, retries when the result is negative with errno EINTR, breaks on any other result ≤ 0, and returns how many bytes it moved. ThroughFile in the other file has the same loop around an io callback, plus a guard for fd < 0. I want that retry-and-accumulate policy defined once, in a shared MoveAll(n, step) helper, where step gets (done, left) and returns a ssize_t-like result. Passing done and left, rather than letting the callback hold its own counters, keeps the callback stateless.

For CopyRange this means I stop relying on copy_file_range updating in and out. Each call rebuilds the offsets as from + done and to + done. That should be equivalent, since the kernel advances them by exactly the bytes returned, but it needs checking. ThroughFile turns its fd guard into an early return of 0. Tests should cover EINTR retry, a short transfer that stops at 0, an error after partial progress returning the partial count, and n == 0 returning 0.